Starting the game is slow to show anything. Before the window is ever painted, the program reads the default play list, starts the music if it was left on, and reaches the session bus to offer media controls. On a slow bus or a large play list, the player stares at nothing. The window should appear at once, with the music, media controls and frame icon following just after its first paint. A window that opens on another workspace should still get its music shortly. A game resumed from the last run should no longer be counted as abandoned.

Right now `FormCreate` does everything in one go. It builds the player, calls `LoadDefaultPlayList()`, and passes the result into `ApplySettings`. That call starts `Player->Play()` when the player was stored as on and sets the menu's music check. Then a new game is set up and the board laid out. Last, `Controls->Offer(QDBusConnection::sessionBus())` runs when media controls are wanted. All of this happens before `form.show()`, so the first paint waits on file reading, audio start-up and a bus connection. None of these is needed to see the board.

I'll split the start. `ApplySettings` keeps only the board and options work, and shows music as off. Everything costly moves into a new `FinishStart`: reading the play list, playing if stored on, setting the menu check, offering the media controls, and then emitting a `startFinished` signal. Whether it runs at once or waits comes from the environment (`AfterFirstPaint`) and is held in `StartWaitsForPaint`. When the flag is false, `FormCreate` calls `FinishStart` directly, so tests and other callers keep the old synchronous behaviour. The program's entry point sets the flag to true. It also moves the window icon onto `startFinished`, since loading it is no part of the first paint either.

The question is what "after the first paint" means. A plain zero-delay timer from the constructor would fire once the event loop runs, after the window is shown but not necessarily after it is painted. What actually puts pixels on screen is the window's first exposure. The `QWindow` handle exists only from `showEvent` on, so that is where I install an event filter on `windowHandle()`. In `eventFilter` I watch for a `QEvent::Expose` with `isExposed()` true. Then I queue `FinishStart` with a zero-delay timer, so the exposure's paint completes before the next event is taken.

A window the desktop does not put on screen at once, for instance on another workspace, would not be exposed at once. For that case `showEvent` also starts a one-shot fallback of `UnexposedStartDelayMs` (1000 ms). Every path checks `StartWaitsForPaint` before calling `FinishStart`, and `FinishStart` clears the flag and removes the filter. Repeated exposes, or the fallback firing after the exposure, therefore run the start only once.

Closing the window before the start has finished is the other edge. The player has loaded no play list and changed nothing, so `FormDestroy` must skip `Player->SaveSettings()` while `StartWaitsForPaint` is still set; otherwise it would overwrite the stored music state with defaults. The same place changes for the kept game as well. `KeepUnfinishedGame` and `UnfinishedGameKept` go away in favour of asking `TheGame->IsSavedForLater()`, since saving for later is now the game keeper's business at the program's end. Alongside, the form gains `ShowNotice` for the saved-game-unreadable message. That notice must clear on the game's `newGameStarted`, which I connect in `ConnectGame`. The header needs `showEvent`, `eventFilter`, the signal and the new flag.

Tests should pin down the following:
- With `AfterFirstPaint` false, `startFinished` is emitted during construction and stored-on music plays.
- With it true, nothing plays and the menu shows music off until the window is shown and exposed, after which `startFinished` comes exactly once.
- A window that is shown but never exposed still finishes after the fallback delay.
- Destroying the form before the start finishes leaves the stored player settings untouched.
- A notice set by `ShowNotice` disappears with the next new game.